A vertex expanded under one version of the net must keep the successor list it got then, even after the net changes. Today only a single change of the net is covered by a test. The way the graph keeps its vertices and successor lists is being reworked, and nothing checks that a list from an early version survives when two or more changes come after it. A stale or lost list would silently corrupt replanning. I want this behaviour pinned down across several changes in a row.

Right now a stored vertex holds its successor list as an immutable, shared list. The graph remembers that list per placement so it can share what the predecessor search found. The rework drops that per-vertex shared list. The storage moves towards plain search values (PARENT, G, F) kept apart from the vertex, with the consistent keys in one array sized from Max_Places. That is where older lists could get overwritten, or recomputed against the current net. The existing test, ExpandedVertexKeepsItsListWhenTheNetChangesAndReplacedLists…, exercises one change. A bug that only shows once a second change lands would probably slip past it.

So I'll add a test on a small road layout that expands three vertices, one per net version. Between expansions, a helper adds a one-way road into place 7 with Add_Pre and Add_Post on a fresh transition, then reruns Initialize and Compute_Constraints. After a third change, I first check that Compute_Successors now gives something different for the markings of a and b. Without that, the test would pass even if the net changes had no effect. I don't make that claim for c, since I haven't checked that it holds there. Then, for all three keys, the stored CPN_SUCCESSORS, read through Get_Vertex and Describe, must equal the description taken at expansion. Each list must also be non-empty, so an empty list can't match trivially.

Streaming the key into the failure message makes it clear which version broke. Mova::Reset_All at the end keeps the altered net from leaking into later tests. The test only goes through the public Clear_Graph, Init_Vertex, Expand_Vertex, Get_Vertex and Compute_Successors, so it stays valid however the storage is laid out.